When I open the Edit menu from the keyboard (Alt+E) while typing in a document, Paste, Select All, Find and Replace can show as disabled. Opened with the mouse, the same menu shows them enabled. Choosing an item from a keyboard-opened menu can also fail to act on the document I was working in. A second problem affects both ways of opening: an item's hint stays in the status bar after the menu closes, and this is most visible when the first Escape leaves the menu bar highlighted. A menu should show the current states however it is opened, and its hints should leave when it closes.

Today the Edit actions are wired to run their command on QApplication::focusWidget(), and AppEvntsIdle enables each of them from EditCommandEnabled using that same focused widget. A menu opened from the keyboard takes the focus itself, so while it is open the focused widget is the menu bar or the menu, not the editor. As a result the idle pass finds no editable target and greys out Paste, Select All, Find and Replace. A command triggered from that menu is aimed at the menu too. A mouse-opened menu probably does not move the focus in the same way, which would explain why it looks right. The states also only refresh on an idle pass, so what a menu shows when it appears can already be stale.

The fix is to keep track of the last control that was not a menu. I'll listen to QApplication::focusChanged and store the new widget in a QPointer member whenever it is neither a QMenuBar nor a QMenu. The QPointer means a destroyed editor reads back as null rather than dangling. A small EditTarget() helper returns that stored control while focus sits on a menu bar or menu, and the focused widget otherwise. Both the triggered lambdas and AppEvntsIdle will use it. I prefer this to special-casing the menu in each command, because the enabling and the running then agree on a single notion of target.

To make a menu show the states of the moment it opens, I'll connect every QMenu child's aboutToShow to AppEvntsIdle. That way the states don't wait for the next idle pass, and the refresh doesn't depend on how the menu was opened.

For the hints, the menu bar puts the menu's own status tip back once the menu has closed, so clearing in aboutToHide directly would be overwritten. I'll make that connection queued and clear only when no popup is active and the status panel still holds a hint belonging to this menu, meaning its own statusTip or an item's. A small helper, IsMenuHint, does that comparison and treats an empty text as not a hint. The point of the check is that a message a chosen command wrote to the status bar survives, and that a submenu closing while its parent stays open clears nothing.

The test runs the same sequence twice, once by keys and once by mouse. First it sets text on the clipboard so Paste has something to enable for, clicks into the editor and waits for focus. It then opens Edit with xdotool alt+e or by clicking the title's geometry on the menu bar, waits until activePopupWidget is miEdit, and lets the real event loop idle for 300 ms in a QEventLoop with a single-shot timer. That lets the window's idle passes run the way they do in the program. At that point all four actions must be enabled.

Next it highlights an item, with Down or by moving the pointer onto Select All, and waits for a hint to appear. It presses one Escape, waits for the popup to go, and idles again. The panel must then differ both from the item's hint and from the menu's own status tip, with the bar possibly still highlighted. A second Escape leaves the bar before the next round. This needs QClipboard, QEventLoop and QMenuBar includes in the test file.